The war ratings take the quick logarithm of each option's wealth won one option at a time. I want those logarithms computed for a whole batch at once, faster where the processor has vector FMA. They must stay within 2 units in the last place and keep the existing conventions, such as -1000 for 0 and below.

Today this header declares only RoundedLog. EvaluateWars rates each option inside one loop: it calls BoundRating with QuickLogUtility(o.Won) as it goes, then offers the low bound. I am declaring a batch entry point that takes n doubles and writes n logarithms. It picks AVX2/FMA lanes when the processor has them and the C library's log otherwise. I also expose both variants and the availability check, so tests can compare them directly rather than only through the dispatcher. A per-element call could not use four lanes. So EvaluateWars has to split its loop: first collect the bounded options and their won wealths, then take the logarithms together, then call BoundRating and offer the lows. Options rated exactly must still offer their low at once.

The edge cases are 0 and below, which give -1000, and subnormal or non-finite inputs, which both variants must route to the library so the results agree bit for bit. A test should check the worst error against an extended logarithm stays below 2 units. It should cover every exponent, values on both sides of 1, table-interval ends and powers of two.